The glow around the VPN home screen's power button jumps instantly when the connection state changes. It snaps from the accent colour to the light accent while connecting and to the success colour once connected, and the glow and ring strengthen in the same abrupt step. Other parts of the app are getting short glides for this kind of state change. The halo should fade smoothly between states too, so that connecting feels calm and continuous. When animations are turned off, or the button isn't on screen, the halo should simply take its new look at once.

Right now `PowerButton::paintEvent` works out the halo from scratch on every paint. It picks a colour from `_connected` and `_busy`: `theme::success()` when connected, `theme::accentLight()` when busy, and `theme::accent()` otherwise. It then uses a glow alpha of 0.34 or 0.22 and a ring alpha of 0.45 or 0.25, depending only on `_connected`. `setState` stores the flags, toggles the spinner and repaints. Nothing remembers what was drawn last, so every state change is a hard cut. That is the whole cause. There is no earlier value to glide from.

My plan is to describe the halo as a small value: the colour, the glow strength and the ring strength. The button keeps a "from" value, a "to" value and a progress number between 0 and 1. A `QVariantAnimation` owned by the button, running over `kHaloMs` (300 ms), pushes the progress from 0 to 1 and calls `update()` on each step. A helper, `shownHalo()`, blends from→to at the current progress by mixing the red, green and blue channels and the two strengths linearly. `paintEvent` then draws whatever `shownHalo()` returns and no longer reads the flags for the halo. A different approach would be to animate each of the three values with its own animation, or to keep reading the flags and fade only the alpha. Bundling them is simpler and keeps colour and strength in step, so one animation and one progress value are enough. This matches the pattern the page dots and period segment are adopting.

The subtle case is a state change that arrives mid-glide. `setState` computes the target halo, and if it differs from `_haloTo` it first captures `shownHalo()` as the new "from". Only then does it replace the target and restart. That way an interrupted fade continues from where it visibly is instead of jumping back. I compare only the colour and the glow. The ring depends on `_connected` exactly as the glow does, so a ring change without a glow change cannot happen. Repeated calls with the same state must not restart the animation. Otherwise the busy state, which probably calls `setState` more than once, would flicker back to the start of the fade each time. When `theme::animationsEnabled()` is false or the widget isn't visible, I set the progress to 1 and skip the animation, so the new halo appears immediately. That also avoids running timers for a hidden page.

At construction the target must already be the idle halo: the accent colour, glow 0.22 and ring 0.25. "From" is set equal to it and progress starts at 1, so the first paint is correct without any animation. Mixing uses `redF`/`greenF`/`blueF` and `QColor::fromRgbF`. Alpha is not blended, because `theme::withAlpha` applies the strength afterwards. The spinner, the disc and the other drawing stay as they are. `_connected` and `_busy` are still stored, because other drawing may probably still rely on them; that needs a look.

The header needs the `Halo` struct, with `QColor` included, plus the new members and a forward declaration of `QVariantAnimation`. The source file includes `<QVariantAnimation>`.

A test should pin down three things. With animations disabled, or the button hidden, a state change shows the target halo at once. With animations enabled on a visible button, the halo starts at the old values and reaches the new ones, for example the success colour with glow 0.34 and ring 0.45, once the animation finishes. Calling `setState` again with the same state leaves a running glide alone. A reversal mid-glide should start from the blended value, not the old endpoint.